Catalog requests that name no schema, such as those an assistant sends, should fall back to the connection's default database or schema. For SQLite that default is "main". Listing tables and reading a table's columns should work without the caller having to know or spell out that name.

This is a SQLite catalog test. Today Tables is exercised only with a request that names "main" (and "nope" for the empty case). A bare Request carrying only an id, which is what an assistant is likely to send, is never tested. I want such a request to resolve to the default schema, "main", rather than fail or return an empty list. The same should hold for Columns when only a table is given. The sibling engines need the same rule: the connection's database for MySQL and MongoDB, and the current schema for Postgres. So each driver probably needs a look where it turns the request's schema into a query.

The test should hold this down directly. An unnamed Tables call must succeed and return the same number of entries as the explicit "main" listing. Columns on "single" with no schema must succeed and be non-empty. Comparing sizes against the named listing, rather than hard-coding a count, keeps the check tied to the existing fixture.